Truncating a time to the display resolution goes wrong for very long times: a ten-digit value (100 hours or more packed, over 277 hours in milliseconds) comes back as an unrelated short time. Truncation should keep every leading digit, so long durations stay correct.

The header of TroncaRisoluzione promises that the magnitude is truncated, never rounded, to resolution 1..4 with the sign kept, and that other resolutions leave the value unchanged. It says nothing about digit count. The implementation probably handles the value as a fixed nine-digit field, so a tenth digit is lost. That fits the symptom: a 100-hour packed value, or more than 277 hours in milliseconds, turns into some short time. I still need to confirm this in the body. A qint32 can reach ten digits, so this input is legal and not an overflow case.

The fix belongs in the function body: cut only the trailing digits the resolution asks for and leave the high part alone. I am also rewording the header comment so that keeping the leading digits is a stated promise that callers can rely on.

Tests should cover ten-digit values in both packed and millisecond form, positive and negative, checking that the leading digit survives and only the low digits are cut. Another check should confirm that resolutions outside 1..4 still return the input unchanged. Callers that format the result, such as TempoInStringa, probably deserve a look too, in case they also assume nine digits.